The scratch arrays that the fast inner solvers use between sweeps, such as JACOBI's per-node changes used for the spectral-radius estimate, currently sit in the same state object as the deck and the flux. That causes two problems.

First, every copy of the program state carries solver scratch with it. Second, the four methods cannot be driven from one place, so tests and benchmarks each keep their own switch over method numbers.

I want solver scratch held apart from the program state, with all solvers taking it the same way. The results must not change: ITIN, SPRAD and every record must stay bit-identical.

Today JACOBI takes the Storage but no workspace. Each sweep writes its node changes into s.DSQ, alternating between the two halves: sweep k uses DSQ[(k - 1) % 2]. The sums of squares are formed once, by the Estimate destructor. That destructor runs when the call ends, including when a failing record write ends it. It computes SUMSQ from the last sweep's half and OLDSQ from the other half, or uses 1.0 if only one sweep ran. It leaves SPRAD untouched if no sweep ran. Because the summation follows sweep order, the result matches summing during every sweep bit for bit. I have to keep exactly that indexing and those cases.

The code suggests one alternative: leave DSQ in Storage and only change the other solvers. I'm not taking it. The tests copy Storage wholesale with make_unique<Storage>(start), and a half-way Storage is cached per method for the benchmarks. Both drag scratch along with every copy.

Instead I'll give JACOBI a separate Workspace& w. DSQ, the prepared source and the wavefront and line data move into it. Then JACOBI, GSEID, SOR and LOR can share one signature, and a method table can list them. GSEID, SOR and LOR take no SPRAD, so they need a thin adapter to fit that signature. Estimate only reads, so it can hold const references to both s and w.

Several callers must change with this. fast::prepare_source and fast::jacobi_sweep need the workspace parameter, and so do the wavefront and LOR helpers. Whoever calls the solvers now has to own a workspace, and that code still needs a look.

A test should run each method's fast solver against the plain one and demand bit agreement. That covers every node, ERRMAX, ITIN, SPRAD and each record, on random grids containing NaN and infinities and on a real reflected core. It should cover both vector widths, and it should check JACOBI's sum of squares after single sweeps read from the workspace.